Reading a whole file into memory costs more than it needs to. For large inputs such as images that are later base64-encoded and sent to the rename service, the buffer is zero-filled in full before the read overwrites every byte of it. I want files read straight into the result text without that wasted pass. Contents, growth for unsized inputs and error reporting must stay as they are.

Today `read_whole_file` sizes its buffer from `fstat` for regular files, using the size plus one so that EOF shows up without a regrow. Other inputs start at 1 << 16. The buffer is built as `std::string out(capacity, '\0')`, and the read loop doubles it with `resize` whenever it fills up. That means every byte is written with zero first, which is pure overhead on a multi-megabyte image. Reading into a separate raw buffer would only swap the zeroing for a copy into the string. So I'll use `resize_and_overwrite`, which hands me uninitialised room and keeps the prefix that has already been filled. The read loop goes inside the callback, and the callback returns `filled`, so the string ends at exactly the bytes read and the final `resize(filled)` is no longer needed. The outer loop regrows to `std::max(capacity, filled * 2)` only while the room keeps filling up.

The callback shouldn't return early, so instead of returning from it I record `errno` in `error_number`, stop, close the fd, and then fail with `os_error_text`. EINTR still retries. A test should pin down exact contents for a regular file, an empty file, and a piped input larger than 1 << 16 that has to regrow. It should also check that a read error still comes back as a failure.